The import field readers carry message codes as bare string literals such as "900240", "900050", "900245" and "900235". The same literals are scattered across the import checks and the field structure's default, so nobody can tell what a code means without looking it up. A typo would quietly show the user the wrong message. Every place that reports a message should refer to it by a readable name from one shared list, so each code is defined once and reviewers can see intent. Behaviour must not change.

Today the field readers return failures with raw numeric strings. The falha helper defaults to "900240", lCentavosPositivos rejects negatives with "900245", and lSoZeros rejects non-zero text with "900235". lCodigo sets erroDominio to "900050" for code 6 on a ficha starting "06", which is probably the partner CPF check. CampoImportado's erroDominio also defaults to "900240", and the record and monthly checks repeat these literals and others. Nothing ties a literal to its meaning, and nothing keeps two sites from drifting apart.

I'm pulling these into named constants in a shared message-code header under msg, and including it here. Here that means CampoInvalido, CpfSocioInvalido, NegativoNaoPermitido and CampoDeveSerZero. Each constant must hold exactly the string it replaces. The default argument of falha stays a const char*, so the constants need to be usable there and to convert into std::string for erro and erroDominio. The terminal interaction code can use the same namespace for its disk-full code instead of its own separate constant. One header is better than per-file constants, because the same code, 900240, is used both in this reader file and in the struct default. Separate local copies would bring back the drift I'm trying to remove.

Other files need the same substitution: the record critique, the monthly and compensation checks, the CampoImportado header, and the error-handling store. A test should check that each named constant equals its old literal. It should also check that an invalid field, a negative amount in lCentavosPositivos, a non-zero lSoZeros value and the code-6 case on an "06" ficha still produce the same codes as before.